The Open dialog shows an "Open as read-only" checkbox, but the program ignores the answer and always opens the document for editing. The checkbox should not appear in the Open chooser. The Save chooser should look and behave exactly as it does today.

Today ChooserRecord builds the same OPENFILENAMEW record for both the Open and Save choosers, and it leaves Flags at zero. With zero flags the classic open chooser shows the read-only checkbox. OnFileOpen never reads OFN_READONLY back; it always opens the document to edit. So the checkbox is a question whose answer is thrown away. I could set OFN_HIDEREADONLY inside ChooserRecord for every chooser. That would quietly change the save record too, and one shared record should not hard-code what only one caller wants. Instead I pass the flags in through Choose and down into ChooserRecord. The open call gets a named constant with a comment explaining why. The save call passes 0, so it is unchanged.

The retry after FNERR_BUFFERTOOSMALL rebuilds the record on each pass, so the flags have to come with it every time. Threading them through ChooserRecord does that. The document test that captures the open request should now expect Flags to equal exactly OFN_HIDEREADONLY rather than 0. Any save-chooser test probably still expects 0 and is worth a check.